During a firmware update of the TMV540 the operator sees only the log text. There is no indication of how far the update has got or how much longer it will take. Updates are long and include steps where the operator must act at the instrument. The operator needs a running status with a time-left estimate, and needs to see their instruction when it is their turn.

Today the TRead worker moves through its phases: handshake, calibration and settings backup, firmware upload, restore and closing. Each phase only appends text to the log. Each firmware file goes out in a single Write of its whole length, so nothing can report movement inside a file. My plan is to give TRead one progress estimator member that lives as long as the worker. Each phase tells it which step it has entered, and the settings rows and firmware files pass their repetition index. The operator's turns (the boxes, the loader restart, switching on) are marked so they stop the clock. When the update closes, the estimator is told whether it finished.

For the firmware bytes I will split the send into writes of at most 4 KiB. After each write I report the share sent, and I return false on the first failed write, so the existing error path still applies. I am not putting the progress reporting inside Write itself, because Write also carries short commands. The header needs only the new helper, the member and the include. A test should pin three things: the piece sizes, the reported share reaching exactly 1, and that a failing write stops the loop.